The collector tests repeat the "scrub the stack, then collect" pair by hand in many places, and one test file keeps its own private helper for it. I want a single shared way to run a collection that stale words in dead stack frames cannot defeat, so every test gets the same reliable behaviour.

Right now one test file defines its own plain `collect()` that calls `scrub_stack()` and then `rt_collect()`. The collector tests write those two calls out inline each time they expect an unreferenced object to be freed. The scrub matters because a stale copy of a reference left in a dead frame would keep the object alive and make the "freed" assertions flaky. I want one helper in the shared header, next to `live` and `fresh_hidden_node`. Where the scrub runs is the subtle part. A normal noinline function would scrub below its own frame, not the caller's, so I mark it `always_inline`. That way the scrub runs in the caller's frame, as the comment will say.

Once the header has it, the private `collect()` in the web-roots test has to go, or it clashes with the shared one. Each inline scrub-plus-collect pair in the collector tests becomes a `collect()` call. Loops that call `rt_collect()` alone are left as they are, because they deliberately don't scrub. The existing tests already pin the behaviour. Unreferenced cycles and cleared statics must be freed, and objects held on another thread's saved stack or in the thread record must survive.